Today, decoding UTF-8 on the hot path of every request and cache hit takes two passes over the bytes: one to validate and one to convert. Pages are mostly ASCII, so a single strict pass that checks and decodes at once should make requests and cache reads faster.

Right now the header declares ValidUtf8ToText, which trusts the caller to have run IsValidUtf8 first. Every call site I know of does exactly that: the charset path in DecodeBody, the sniffing path in DecodeBody, and ReadCacheText. So each body is walked twice. I'll replace that pair with one function, DecodeUtf8Strict. It fills an output UString and returns false on bad input, leaving the output unspecified. It has to reject everything IsValidUtf8 rejects: overlong forms, surrogates, and code points above U+10FFFF. ASCII runs can be handled eight bytes at a time.

Each caller then declares a UString and branches on the result, falling back as it does today. Tests should check that the new function agrees with IsValidUtf8 on malformed input, on truncated sequences at the end of the buffer, and on ASCII runs that cross an eight-byte boundary.